When the child process isn't ready for I/O, ChildProcess::write and ChildProcess::read each wait the same way. Each watches its own pipe together with the child's standard error through the CPU meter, drains the error output, and turns an over-budget or stalled wait into the matching result. The two copies are identical except for the descriptor and the event, so a fix to one can easily miss the other. I want that wait to exist in one place, with both directions behaving exactly as they do today.

Today both write and read loop on a non-blocking call. When it fails with EAGAIN, each builds a two-entry pollfd array. The first entry is the data pipe: requestFd_ with POLLOUT for writing, responseFd_ with POLLIN for reading. The second is errorFd_ with POLLIN. Each passes the array to meter.waitFor, with a count of 2 when errorFd_ is non-negative and 1 otherwise, and calls drainErrors no matter how the wait ended. Then it returns Io::OverBudget or Io::Stalled, or goes round the loop again. The only differences are the descriptor and the event mask, which is the reason to pull this out.

I'll add a private member, waitUntilReady(fd, events, meter), which does this sequence and returns an Io. It returns Io::Ok when the caller should simply try the call again. Reusing the existing Io enum lets each call site shrink to "if not Ok, return it; else continue", with no new type. I thought about passing a pollfd array or having the helper also retry the I/O. But write and read treat EPIPE and the byte count differently, so the helper should cover only the wait. The helper also needs a declaration and a short comment in the header's private section, next to drainErrors.

One edge case to keep: when errorFd_ is negative, the second pollfd is still built but the count of 1 hides it from waitFor. The helper has to keep that count logic exactly. It also has to keep draining errors before it reports OverBudget or Stalled, so errorText() stays complete on failure. Tests should check, for both directions, that standard error written by the child during a blocked write or read shows up in errorText(). They should also check that running over budget still returns OverBudget, that a stall still returns Stalled, and that the case with no error pipe still works.